When a declared sound fails, nothing is logged. Its file may be missing, may not open as a one- or two-channel Ogg Vorbis stream, or may play only in part because it is damaged. The sound simply stays silent or gets cut short. Each of these failures should be written to the sound log with the sound's id and file, and only once per sound, so the log does not fill up with repeats.

Today CSoundType::AcquireChannel asks the pool for a channel and quietly gets nullptr when the file does not open. LoadSoundTypes quietly skips a declaration when CreateSoundType fails, and when a sound is released no one checks whether its stream was damaged. A sound type knows only its file, not the id it was declared under, so it cannot name itself in a log line. I give it a name, set from decl.id in LoadSoundTypes. A failed open and a damaged stream each get their own logged-once flag. The flags belong on the type and not on CSound, because each play gets a fresh channel and a flag there would repeat the message.

To tell a failed open apart from an empty or exhausted pool, AllocateChannel needs an out-flag. CSound::ReleaseChannel needs to ask the channel IsStreamDamaged before handing it back. Both pool and channel changes still need a look. A test should show that a bad file logs exactly once across many plays, and that a missing file logs at load with both the id and the file.